When the client posts over a kept-alive connection and that connection breaks after the request body has started going out, the request can be sent a second time on a fresh connection without the caller ever knowing. The backend may already have received the first copy and acted on it, so a single call can have its effect twice. A POST made through the client must reach the backend at most once. If the connection breaks partway through sending, the call should fail and report that the connection closed before the reply. It should not retry quietly.

Right now `Client::post` gives libcurl the body as fixed post fields. It sets `CURLOPT_POSTFIELDS`, with an empty string rather than a null pointer so that libcurl never falls back to reading stdin, and sets the size with `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl holds the whole buffer, it can resend it at any time without asking. When a reused connection turns out to be dead after body bytes have left, libcurl treats this as a stale connection, opens a new one, and repeats the POST. Our code never sees this happen. The backend may log two requests for one call.

Setting an option on the existing setup won't fix this. What fixes it is taking the body away from libcurl so that resending needs our permission. I plan to feed the body through `CURLOPT_READFUNCTION` from a view held in `Transfer`, along with a count of bytes taken so far. The callback copies up to `size * count` bytes from that offset, so it needs `std::min` and the `<algorithm>` include. Once a read function is in use, libcurl has to rewind the source before it can send it again, and it does that through the seek callback. I will install a `CURLOPT_SEEKFUNCTION` that always returns `CURL_SEEKFUNC_FAIL`. libcurl then cannot replay the body, so the transfer fails with `CURLE_SEND_FAIL_REWIND` and no second POST goes out. The other way to block reuse would be to forbid connection reuse entirely, but that throws away keep-alive for every request just to guard one failure case.

That new error code needs a place in `transport_kind`. To the caller it means the connection broke before a reply arrived, so it should join `CURLE_SEND_ERROR`'s neighbours in the group that maps to `ClosedBeforeReply`. The caller sees the same outcome as any other drop before the reply.

Edge cases come next. For an empty body, `upload.size() - taken` is zero, so the callback returns 0 right away and libcurl finishes the upload. The size stays declared through `CURLOPT_POSTFIELDSIZE_LARGE`, so libcurl sends a Content-Length and does not switch to chunked encoding. The stdin concern goes away because `CURLOPT_READDATA` always points at our `Transfer`. `taken` only ever increases and the seek always fails, so the subtraction cannot underflow. The view refers to `request.body`, which outlives the transfer inside `post`. I still need to check whether libcurl calls the seek callback in any harmless situation, such as the start of a transfer or an auth round. With no auth or redirects configured here (`FOLLOWLOCATION` is 0), I expect it is only called for a resend.

Nothing has to change in how the response is read. A reply that is cut off mid-body still reaches the caller as a response with `broken` set, and libcurl does not fetch it again.

The test should first make one successful post so a kept-alive connection is left behind. Then it should have the backend close the connection on the next request and post again. It needs to check three things: the call reports `ClosedBeforeReply`, the backend log shows exactly two requests, and the second request arrived on the reused connection rather than a new one. After that it should script a reply cut off after a few bytes and confirm that the post returns a value with `broken` equal to `ClosedBeforeReply` and that the request count rises to exactly three.